When the output file's name is already taken, the conversion fails; it will not overwrite, and it will not pick another name. The caller should be able to offer several candidate names in one folder, have the first free one used, and learn which name that was.

Today write_output takes a single `path`. The file appears there complete or not at all and never replaces one that stands there, and target 11's listing goes beside it. If something already occupies the name, the whole write fails. staged_publish already reports PUBLISH_TAKEN and leaves the staged file unnamed, so I can try one name after another without rewriting the data. I'll add write_output_named. It takes the candidate names and reports the chosen one through `named`. write_output becomes this call with a single name, so only one publishing path exists. That is better than rerunning the conversion per name, which would rebuild the output for every taken name.

staged_publish currently calls staged_discard after PUBLISH_DONE. I'll drop that, so a named file stays open and can take further names until the caller discards it. The listing probably has to sit beside whichever name wins, and may need the same kind of retry. Every existing caller of staged_publish now has to call staged_discard itself after success, and that needs a check. Tests should cover these cases: the first name taken and the second used, with `named` set to it and the existing file untouched; all names taken, giving 0 with ErrorText set; and the listing staying when the instrument file fails.